When the allergy-history editor fills its allergen list for the chosen category and the lookup query fails, the failure goes unnoticed: the list just comes up empty and the user has no idea why. The failure should be reported to the user as a failed read of the category's allergens. The lookup should also live with the other therapy data access instead of as raw SQL inside the form.

Right now mostraAllergene clears m_allergeni, returns early in the free-text case, and otherwise builds a QSqlQuery on DBLookups() selecting ID and Descrizione from ListaAllergeni for the category, ordered by description. If exec fails, nothing is reported and the combo stays empty. Afterwards, unless it returned early, it tries to reselect the current IDAllergene. The other therapy forms are moving their queries into a shared DatiTerapie module that returns std::optional results with an error string, paired with LetturaRiuscita to show a message. This form should do the same rather than keep its own SQL. That lets me drop the QSqlQuery include here and add the DatiTerapie one.

I'll call DatiTerapie::Allergeni(DBLookups(), categoria, &errore). Each entry is an (id, name) pair, added as item text with the id as data. I'll gate the loop on LetturaRiuscita with a message about the category's allergens. The query itself, its ordering and the later findData reselection must stay the same. On failure the combo stays empty, findData returns -1, and the selection clears, which is acceptable. A test should check that a category yields its allergens sorted by description with ids as data, and that a failing database produces an error rather than silent emptiness.